At start-up, playback first waits for the content server's answer about which channels the package offers, and only then asks for the chosen channel's stream file. The two round trips run one after the other, so start-up feels slow. The stream file for the likely choice should be fetched alongside the availability question, so sound starts sooner.

The header today offers FetchAvailability and FetchEntryText as separate calls. On the playback side, PlayWhenOffered calls BeginAvailability, waits for the answer, and only then does FetchAddressThen start FetchEntryText on a worker. That gives two serial round trips before anything plays. The HTTP layer now has FetchSideBySide, which runs several requests over shared connections: over TLS they share one HTTP/2 connection where the handshake agrees on it, and over plain HTTP each request gets its own connection. So I am adding one call that asks both questions at once. It takes one callback per answer, fired on the calling thread as soon as that answer is complete, and it returns only when both are in. It is meant for a worker, since it blocks. Each fetch keeps its own cancel flag, because Exit ends the availability fetch while the stream-file guess may be dropped on its own.

The stream file is only a guess: it is the record chosen when every record counts as offered. Playback must use it only when the availability answer is in and the real choice is the same record and the same package folder. Otherwise it cancels the early fetch and falls back to the usual one. The destructor also has to cancel the early fetch. Tests should pin down that each callback fires once with the right text, that cancelling one fetch yields empty text for it without holding up the other, and that a mismatched guess is never played.